After the return form closes over the list of a taxpayer's monthly returns, the list refills and the first row becomes current. The user loses the return they were working on. The list should refill with that same return still current, wherever it now sits in the list.

Today abrirFormulario opens the return form modally. Once the form closes it calls Form_Activate, which refills filas_ and the Lvlist grid, and then HabilitarNuevaRect. Nothing brings back the row the user had selected, so the grid ends up on row 0. The list test currently expects exactly that. To fix it I read filaActual() before opening the form and keep its idDeclaracion, or 0 if there is no current row. After the refill I look for that id in filas_ and set the matching index current. I match by id and not by index because the refill can reorder or change the rows. For example, a new correction's provisional row is gone after the refill.

If the return was deleted, or nothing was selected, the id is not found, or it is 0. In that case I leave whatever row Form_Activate chose. I restore the row before HabilitarNuevaRect, in case that depends on the current row, which still needs a look. The header comment and the list test change with this. The test should assert that filaActual() equals the row each command started from.